The `widths` array in the `EveryBoundaryIsTheNearestDoubleOfTheDecimalProduct` interval test is laid out with ragged spacing, so its two rows don't line up as columns. Reformat it so that it matches the project's formatter output and is easier to read. The values and the test's behavior should stay the same.

The test loops over a fixed `widths` array of twelve doubles, six per row, running from 1e25 to 4.9e-324 and 9.87654321e-7. Today the padding between entries is uneven. For example, the first row pads `1e25` and `1e-25` differently from the entries beneath them in the second row, so the columns drift. A formatter with array alignment probably produces column-aligned rows here, which means the current text would show up as a formatting difference on every check.

I'll realign both rows so each column is padded to the width of its longest entry. The values, their order and the row split stay exactly as they are. The loop, the `std::mt19937 gen(5)` seed and the assertions stay untouched. This is whitespace only, so no test change is needed beyond the test still compiling and passing as before. I should check that the result matches what the formatter itself emits, so it doesn't get reflowed again.